Dialogs such as Opciones do not act on Enter and Escape the way a user expects. Enter should accept the dialog (OK) and Escape should cancel it, wherever focus is. Focus should also open on the first field, not on the OK button, so keyboard use is consistent across the dialogs.

Today Opciones::Form_Activate gives Command1 the focus whenever that button is visible, and then clears CancelandoOpciones. That is how Enter ends up pressing OK: focus sits on the button. It also means the user lands on OK instead of on the text field, and Escape has no binding to Command2. The other forms, ColorRgb, Nuevo, Conexion, FormLevel2 and ListaPgn, each deal with this in their own way or not at all. So I am giving Forma a shared helper that takes an accept button and a cancel button. It maps Enter and Escape to them and puts the initial focus on the first non-push-button field. For Opciones I call it with Command1 and Command2 in the constructor, and Form_Activate keeps only the reset of CancelandoOpciones.

Command1 was focused only when visible, and the helper should likewise skip a button that is hidden or disabled. Text1 has an event filter installed. That filter probably needs a look so it does not swallow Enter, the way the ColorRgb and FormLevel2 filters have to pass it through. A test should check three things. Enter in Text1 runs Command1's action. Escape runs Command2's. When the dialog opens, focus is on the first field.